When a teacher runs a class's programs into one gallery page, the page can only say whether each program ran with or without errors. There is no way to check the programs against a task and see at a glance who has not done it. With `--task`, the page should put the programs that did not do the task first, then those that did, each group in program order. Each card should say "задание выполнено" with its stars, or "задание не выполнено" with the reason. The summary should count who did the task, who did not, and who crashed.

Today the gallery page writer puts cards in program order whatever order they arrive in. A card's colour comes from the exit code through KindOf. The summary line always reads "Без ошибок / С ошибками / Не уложились, упали или не прочитаны". A checked run now carries checked, passed, stars and reason from --check's verdict lines. So the page should use those instead of the exit code. A failed check exits with 6, so without this the card would still be sorted and worded by that exit code.

The writer needs to know it is in task mode before any card arrives, because the summary is written at the start and patched later. So I pass a bool into the writer's constructor and on to StartOfGalleryPage and SummaryLine. Then SummaryLine picks the task wording: "Выполнили задание", "Не выполнили", "Упали или не прочитаны". OutcomeText gives the verdict only when the run finished. A run that was killed or did not finish keeps its own text, even if it was marked checked. Ordering puts every entry that did not pass first, including broken ones, and keeps index order inside each group. The tally probably follows KindOf, so a checked pass counts as ok and a checked fail counts as an error.

The test should add five entries out of order (4, 0, 2, 1, 3), with three failing and entry 4 killed. It then checks that the headings come out as b, d, e, a, c. It counts exactly two "задание выполнено ★★", two failure texts with the reason, and one "зависла и была остановлена". It also checks the full task summary sentence with counts 5, 2, 2, 1, and that only page.html is left in the folder.